The source tree does not follow one consistent layout. Some files put the body of an `if`, `for` or `while` on the same line as the condition, and some one-line function bodies sit on a single line. A few lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it makes it awkward to adopt automatic formatting. The code should be brought to one uniform style, with no change in behaviour, so that later formatting passes leave it alone.

In the settings reader, `ReadDefaultCommands` and `ReadImpersonations` skip empty values with a `continue` written on the same line as its `if`. The default-command parser sets `entry.command` the same way. `Settings::IsCommandAvailable` returns early for the "*" wildcard in that single-line form. The port assignment in `Settings::Read` is one long line that casts the `GetInt` result and reduces it modulo 65536. Other files follow the same pattern: the event and poll helpers, the crash-dump writer, the UTF-8 helpers, the iconv wrapper, and the aligned trailing comments in the ini-file test.

I will apply the layout the formatter produces. Every single-statement `if`, `for` and `while` body moves onto its own indented line without braces. One-line function bodies such as `IsSet`, `WriteText` and `CrashDumpPath` are expanded. Long expressions wrap, including the port cast, the `Convert` parameter list and the chained ternary in `DecodeUtf8`. I am not adding braces everywhere. That would be a wider semantic-looking edit, and it would not match what the tool emits, so the next formatting run would fight it. The same goes for `struct sigaction action {}`: I take the formatter's spacing as it comes rather than hand-tuning it.

The risk here is a whitespace change that alters meaning. No braces are added or removed and no token order changes, so each condition still controls exactly one statement. I need to check that the wrapped port expression still keeps `% 65536` inside the `uint16_t` cast. The existing tests should pass unchanged. The ini-file test only gets its comments realigned, so its assertions are untouched. I do not need a new test. Rebuilding and running the current suite is enough to confirm nothing moved.